Code that drives the encoder still reads and writes TEncode's fields directly, for example FDotSum, FDotInfo, FImage, FDelay and FScaleX. It also gets code-file loading through a header in the match area. Callers should use the job's accessors and setters, and take code-file support from the encode side, so that TEncode's internals can change without breaking them.

In this tracking file, TrackSequence reads job->FDotSum straight off the TEncode built by JobFromDots to fill step.Dots. The file also includes match/Codeload.h. The code-file helpers are probably now meant to come from encode/Codefile.h, since another file that moves away from direct field access makes the same include swap. Reading FDotSum directly ties this loop to TEncode's layout. Elsewhere, DotSum(), DotInfo(), Image() and the setters already replace those raw fields, so I use DotSum() here to match. I am not adding a local copy or a helper for this, because the accessor is enough.

The value should be the same dot count as before, so step.Dots, referenceDots and the indexing stay as they are. Whether Codeload.h still exists, and what still depends on it, needs a look. A test should check that the per-step dot counts in a tracked sequence do not change.